The rules that split a report into pages are private to the HTML report code. They decide which letter page a name belongs on, with case ignored and a "Non-Alpha" page first. They also decide which numbered page a name falls on, given a sorted list of page-start names. Any other report writer that pages its output has to copy these rules, and copies drift, so the same entity could land on different pages in different outputs. I want one shared implementation that every writer uses. The HTML page names, labels, index and links must come out exactly as they do now.

Right now this file keeps its own table `kLetters`, with "Non-Alpha" followed by "A" to "Z". It also has two helpers in an anonymous namespace. `letterOf` folds the first character to lower case and returns 0 for anything below 'a'. That covers a null name, digits and characters such as '_' or '['. It returns `kLetterPages - 1` for anything above 'z', and `c - 'a' + 1` otherwise. `pageInStarts` returns 0 when there are fewer than two starts. Otherwise it runs an `upper_bound` from the second start using `strICmp`, so a name equal to a start goes on that start's page. A null name is treated as "". The table is indexed directly from `pageName`, `reporthtml_PageSwitch`, `reporthtml_PageIndex`, `entryPage` and `appendDictionaryTarget`. Only `reporthtml_Letter` clamps out-of-range pages to "Non-Alpha".

The problem is where these rules live, not what they do. They are general paging rules, but they are hidden inside the HTML writer. I am pulling several other pieces into a shared text utility header at the same time: HTML escaping, parsing of colour lines, the script-string escaping and the colour class block. The paging logic belongs there too. I will expose it as `letterPageName`, `letterPageOf` and `pageOfStartName`, and this file will call those instead.

I could simply make the existing helpers visible from the reporthtml namespace. That would force any non-HTML writer to depend on the HTML module just to page its output. A neutral utility header avoids that dependency, and there is still only one copy of the rules. I will not keep a local table next to the shared function either, because having two tables is exactly the drift I am trying to remove.

The behaviour has to move over exactly. `letterPageName` must keep the clamp that `reporthtml_Letter` applied, since that function now just forwards to it. Returning "Non-Alpha" for a negative or too-large page also covers the call sites that used to index the table without any check. `letterPageOf` must keep the unsigned-char handling, so that bytes above 'z', including high bytes, land on the "Z" page. `pageOfStartName` must keep searching from the second start and must keep the fewer-than-two-starts shortcut. The return types matter as well. The letter name is concatenated onto `std::string` and passed to `%s` in `printf`, so it has to be a `const char*` that stays valid, such as a static table entry.

`kLetterPages` is still used here to bound the index loop and probably the `letterPresent` array. I need to check that it is still declared in a header this file sees, and that it has the same value as the shared table's size. Once `pageInStarts` is gone, this file may no longer need the include for `std::upper_bound`. Any other caller of `reporthtml_Letter` or `reporthtml_PageOf` should see no difference, but that is worth a quick look.

Tests of the shared functions should pin down the following. For `letterPageOf`: "apple" and "Apple" both give 1, "zebra" gives 26, and "123", "_x" and null give 0. For `letterPageName`: 0 gives "Non-Alpha", and -1 and `kLetterPages` also give "Non-Alpha". For `pageOfStartName`: empty and one-element lists give 0, a name equal to a start returns that start's index, a case-differing match returns the same index, and a name before the second start returns 0. An HTML-level check that the dictionary page file names and the index links are unchanged for mode 1 and mode 2 would confirm that the switch-over keeps the output the same.